Checkpoint planning misjudges two cases. A table with no rows is treated as needing a write whenever its data file is longer than its header, even when the extra bytes are less than one row slot, or when the table has no columns and so no slots at all. Such tables should be left alone. Also, if a table's rule file exists but cannot be opened, the checkpoint goes ahead, and storage then keeps only the chains' current values. That case should fail before anything is written, as unopenable data files already do.

In `planCheckpoint`, a table without rows is skipped only when `fileSize(dataPath) <= headerSize`. Otherwise it goes into the plan, and its data file must open for update or the whole checkpoint throws `openFailure`. The point of writing a rowless table is to cut away slots that a rollback left behind. But a file with only a fragment shorter than `rowSize` after the header holds no slot, and a table with no columns, where `rowSize` is zero, has none either. In the second case the header probably names no columns, so it is a file the engine cannot read, and we should not rewrite or demand it. I'll put the test in a small helper, `holdsSlots`: `rowSize > 0` and at least one whole `rowSize` after the header. A negative or short size then also counts as no slots. I'm not just moving the threshold to `headerSize + rowSize`, because that alone would still pass zero-column tables.

In `checkRuleFile`, the path is only sized, with a partial trailing record counted, so an existing `.tmp` that cannot be opened slips through the plan. The later rule write then fails, and storage falls back to keeping current values only, losing the history without any error. I'll check `std::filesystem::exists` with an `error_code`, so the check itself never throws. If the file exists and `openForUpdate(path, false)` fails, I throw `openFailure(path)`. A missing rule file is still fine, since it is created fresh. Doing this during planning, instead of in the writer, keeps the guarantee that nothing is written unless all of it can be. The comment above `planCheckpoint` should say "whole slots".

Tests should cover these cases. A rowless table whose file has its header plus fewer than `rowSize` bytes stays untouched, even when it is unopenable. One with a whole slot is still trimmed. A zero-column table with extra bytes is skipped. An existing but unopenable rule file makes the checkpoint throw "Failed to open file: " plus the path, with the data files unchanged.